The image generator for the device's touch screens cannot yet draw the pictures a time spin button needs. This button is one wide control whose left half steps the time down and whose right half steps it up, and each half should show its own pressed state. The generator also cannot put a light backing under a number that the page itself draws in black on top of a picture, so that number is hard to read against the dark night palette. Both pictures are wanted so the time-setting page looks right and stays readable by day and by night.

The generator dispatches each line on its kind: an earlier branch, then button, tile, arrow, picture and mask, with anything else failing as "unknown kind". Arrow already draws a single pressed or unpressed panel with a directional icon centred in it. Picture fills a gradient, draws the rounded edge and panel, and then the caption and icon. Nothing draws a control made of two touch halves, and nothing gives a number the page draws later a field to sit on.

For the spin button I add a new kind that paints two panels side by side. The split has to match the place where the page's touch halves meet, so it is a fixed column, 74, rather than half the width. A line carries a "pressed" attribute that says which half, left or right, is down, and the same word names the icon direction, so one value does both jobs. Each half gets an unpressed or pressed Panel and an icon that is white when pressed and the "icon" colour otherwise. The icon size comes from the height less 20, centred within its half. I could draw two arrow pictures and join them on the page instead, but one image keeps the pressed states aligned with the seam. One edge case needs care: if the canvas is narrower than the split, the right half gets a width of zero or less, so the spin lines must be wide enough.

For the number field, Picture takes an optional "plate" rectangle of four integers, read with Ints, which already reports a wrong count. It paints an edge-coloured rounded rect with a plate-coloured rect one pixel inside it. This means each palette probably needs a "plate" colour, which still needs a check. The main-menu comment also gets a note that the menu fits each label beside its icon, whose columns it knows.

A test should render a spin line with pressed left, pressed right and neither, and check that only the named half shows the pressed panel and the white icon. It should check that a plate appears only when the attribute is given, and that a malformed plate fails with its line location.